The constraint maker and the constraint class each spell out the same set of attribute words: left, top, right, bottom, leading, trailing, width, height, the two centers, the three baselines and the margin variants. Every one is a small method that forwards the matching layout attribute to the class's own helper. The two copies must be kept in step by hand, so adding or fixing a word means editing both. The lists should be defined once and shared. Callers keep writing make.left().right() exactly as they do now, with the same return types and the same behaviour.

Today LYTConstraintMaker and LYTConstraint each declare twenty-one public methods, from left() through centerYWithinMargins(). Each one returns LYTConstraint& and just calls that class's own addConstraintWithLayoutAttribute with one platform::LayoutAttribute. On the maker, the call starts a new constraint for that attribute. On a constraint, it adds a further attribute of the same view, grouped with the current one. The bodies are textually identical across the two classes. Only the meaning of addConstraintWithLayoutAttribute differs.

That duplication is the whole problem. Nothing stops the lists from drifting apart: a word added to one and forgotten on the other, or a mistyped attribute in one copy. I want one definition that both classes pick up, so that only each class's addConstraintWithLayoutAttribute remains class-specific.

I'll use a CRTP base, LYTAttributeWords<Derived>, that defines each word as a call to Derived's addConstraintWithLayoutAttribute through a static_cast of this. Both classes then inherit from it alongside their existing bases. A few other options suggest themselves. A macro that stamps out the methods would remove the typing but not the two places the list lives in. Having the maker forward to a constraint would change semantics, because the maker's words start constraints rather than group them. A virtual base with a pure virtual addConstraintWithLayoutAttribute would add a vtable and a dispatch per call for no benefit. CRTP keeps the calls statically bound and the call syntax unchanged. The return type stays LYTConstraint& in both cases, which matches what both classes' helpers return today, so the base can fix that type.

There are edge cases to check. If addConstraintWithLayoutAttribute is private or protected in either class, the base needs friend access; I still need to look at its declared access. Name lookup has to keep working: if either class declares any member with one of these names, it would hide the inherited word, so I'll make sure none remain. and_(), with(), edges(), size() and center() don't collide. The multi-attribute builders edges(), size() and center() stay on the maker, since they go through addConstraintWithAttributes with the mask constants. I'll add a short comment in each class pointing at the shared words, so readers don't go looking for left() and miss it. LYTConstraintMaker is final and also derives from LYTConstraintDelegate and enable_shared_from_this. Adding another base shouldn't disturb shared_from_this, since that base is unchanged.

Beyond these two classes, the constraint header has to include the new header. The maker header probably gets it transitively through the constraint header, but I'll check, and add a direct include if it doesn't. Any code that takes the address of one of these member functions, or names it through the derived class, would now see a base-class member. That likely affects nothing, but a search is worth doing.

Tests should pin down behaviour, not structure. For each of the twenty-one words, calling it on a maker should yield a constraint for that exact layout attribute. Calling it on an existing constraint should add that attribute to the same group rather than start a new constraint, as in make.left().right(). A chain mixing single words with edges() or size() should still install the same constraints as before. A compile-level check that both classes still expose every word guards against one side losing a name later.